Opening a saved measurement file in the window can only be done through the file dialog. Nothing can hand the window a path and learn whether the open worked. Because of that, no test can check that a measurement file saved beside a report, including points moved by hand, gives the same boundary when opened in a fresh window. No test can check either that a bad file leaves the window unchanged. The window needs a way to open a measurement file by path that reports success or refusal. The menu action should behave exactly as it does today.

At present, on_action_Open_Measurement_triggered does everything in one place. It asks QFileDialog for a path, reads the measurement settings, and checks that the file names an image and a selection. It resolves the image path and checks that the image exists, compares the sha256 when one is given, and then calls view()->repeatMeasurement. On success it updates the dock and the colour list. Each refusal shows a QMessageBox::warning and returns nothing. The only way in is the dialog, and the caller cannot tell whether it worked, so a GUI test cannot drive it.

I'll split the handler at the point where the path is known. The slot keeps the dialog and returns when the user cancels (a null path). Otherwise it calls a new public openMeasurement(path) that returns bool. Inside it, every early return after a warning becomes return false, and the normal end returns true. I'm not splitting the checks into a separate non-GUI function. The point of the test is to exercise the window's real path, warnings included, and tests can answer those dialogs with a timer. I'll declare it in the header with a comment saying that a false return means a message was shown and nothing changed.

One case needs care: when repeatMeasurement succeeds but stops short, the method shows an information message and still returns true. That is correct, because the measurement did open. The sha256 mismatch branch should stay as it is. The test should save a report and a measurement file after dragging point A, open that file in a fresh window, and compare the boundaries. It should also check that a bad file returns false and leaves the view untouched.